Every AssertValid in the engine writes its own fprintf-to-stderr-then-abort block, and each one words its failure message a little differently. I want CEOS_COIndex2ID's invariant checks to go through the project's shared check facility like the other classes. Failures should then be reported and terminated in one consistent way, and this class's validation code should be shorter.

Right now CEOS_COIndex2ID::AssertValid walks m_table and requires each entry's index to be strictly greater than the previous one, starting from -1, and strictly below m_count. If that fails it prints "CEOS_COIndex2ID broken: entry %u index %d count %d" and calls std::abort. After the loop it has a separate fprintf/abort for m_count < 0. Those hand-rolled blocks are the only reason this file pulls in cstdio and cstdlib. The same pattern is being replaced across the codebase with ZARNI_CHECK from platform/base/Check.h, so I'll switch to it here as well rather than write a local helper.

The two checks become ZARNI_CHECK calls, with each condition inverted to state what must hold: index > previous && index < m_count, and then m_count >= 0. The format arguments stay the same. The "broken:" wording is dropped, probably because the macro adds its own prefix. I'm not changing the order of the checks. A negative count is still reported only after the loop, and in practice the loop catches it first through index < m_count whenever the table has entries. Once the old blocks are gone I can drop the two C headers. A test should confirm that a valid table passes, and that a table with a duplicate or out-of-range index still terminates through the check.